Some generated sky cube faces come out as a single flat colour. That looks bland, and a flat face is probably treated as trivial and shrunk when it becomes a texture. Every face should show subtle, deterministic variation, so the sky keeps its full texture size and looks less empty.

Right now `sky_face` builds each pixel from a base colour for its direction. It adds a sun glow that falls off with the angle to `sun`, forces a small disc near the sun to white, and clamps to 255 before storing bytes. A face facing away from the sun, such as straight up or below the horizon, can end up almost uniform. The texture handling probably collapses such an image to a smaller size. I add two small terms before the glow. The first is a thin cloud pattern made from products of sines of the direction, used only above the horizon (`e > 0`) with amplitude 6. The second is a faint dither from an integer hash of x, y and face, taking the top three bits. That gives offsets from -3 to 2.25, so even below the horizon no face stays flat. A hash is better than `rand`, because the output stays reproducible from run to run.

The dither goes on before the glow and the white sun disc, so the disc still reads as pure 255. The upper clamp already exists. There is no lower clamp, so I still need to check that no base colour sits within a few units of zero, because the byte conversion of a negative value would misbehave. A test should check that every face has more than one distinct pixel value and that two generations produce identical bytes.